The log tests set up their own Unix-domain sockets in four places: the shared capture fixture, the stream-dump test, the daemon-restart test and the helper that stands in for a separate daemon. Each copy makes a temporary directory under /tmp, builds the socket address by hand, binds, and later unlinks the socket and removes the directory by hand. When an assertion fails partway through, that cleanup is skipped and stray directories pile up. Bind failures also report nothing useful. I want one shared way to get a bound test socket that always cleans up after itself.

Right now every test that needs a listening socket repeats the same steps. It calls mkdtemp on a per-use template, appends "/log", fills a sockaddr_un with snprintf, creates the socket, binds it, and at the end calls unlink and rmdir itself. LogCapture repeats the address-building a second time in its marker sender so it can sendto the same path. OwnDaemon keeps m_dir and m_path only so its destructor can tidy up. The two TEST_F bodies do their cleanup in plain statements at the bottom of the function.

That last point is the real fault. In DumpAtTheEndOfTheRecordOverAStream the ASSERT_GE on the listener, the ASSERT_EQ on bind and listen, and the ASSERT_TRUE on setSocketPathForTesting all return early from the test body. Any of them firing leaves the directory and socket file behind. The snprintf into sun_path also truncates silently if the path is ever too long, and a failed bind only shows up as a bare comparison with no context. Four hand-written copies means four chances for these to drift apart.

I'll put the whole lifecycle in one owner object: make the directory, bind a socket of the requested type at a fixed path inside it, and expose path(), address() and addressLength(). Its destructor removes the socket file and the directory. The capture header includes util/SocketPlace.h, and the tests reach the type as logcapture::SocketPlace. Because cleanup moves into a destructor, an early ASSERT return in a TEST_F no longer leaks anything. I considered a gtest fixture or a free setup function instead. Neither helps OwnDaemon and LogCapture, which are plain classes, and a function returning a path still leaves the caller to clean up. A member object works the same in all four places. bind() returns the descriptor or a negative value, so callers can attach their own message, for example "cannot bind the test's stream socket".

The restart test binds twice at the same place: the first daemon is closed, then a second one is bound. The old lambda unlinked the path before each bind for that reason. The helper's bind therefore has to clear any existing socket file at its path first, or the second bind fails. I need to make sure it does. The descriptors stay owned by the callers, which still close them. The place only owns the files on disk. In LogCapture, m_place is a member, so it is destroyed after the destructor body has closed the socket and joined the reader thread. That is the order I want.

There is one behaviour change in OwnDaemon. When mkdtemp failed, the old constructor returned before calling setRoomWaitForTesting. Now that call always runs, and a failure shows up as a negative fd and m_ok false. That seems harmless, but I'll note it. LogCapture still sets m_ok only after a successful bind, and path() now forwards to the place, so callers that hand the path back through setSocketPathForTesting keep working. The now-unused sockaddr_un, snprintf, mkdtemp and unlink uses in this file can probably drop their includes, which still needs a look.

The existing tests already exercise the stream type, datagram capture and rebinding after a restart, and they should pass unchanged. What is worth pinning down separately, ideally in a small test of the helper itself, is that the directory and socket file are gone once the object goes out of scope. Binding twice at one place should also succeed.